The check report says only whether each item and each TCP port is up. It never says why a port is down, or how long a probe took. Scripts that read the JSON report have to parse the message text to learn which ports failed and for what reason. The Prometheus output has no latency figure to graph or alert on. I want the JSON report to list, for a TCP item, every probed port with its state, cause and connect time, and to give each item its probe time. I also want the Prometheus output to expose probe durations with the same labels that vexilor_up uses.

Today `reportJson` writes one object per item: group, kind, title, the other fields, message, and an "up" that is null when `itemState` is Unknown. `reportPrometheus` builds `vexilor_up` samples. For a TCP item it makes one sample per port from the status characters, skips '?', and for any other item it makes one sample when the state is known. Samples that share labels are merged keeping the minimum. After that come the `vexilor_items` counts. Neither report knows about timing or per-port causes. The probe now fills `WatchItem::portResults` and `WatchItem::timing`, so the data is there and only needs reporting.

In the JSON I add an "ms" field to every item from `timing.totalMs`. Every TCP item also gets a "portResults" array; other kinds leave it out. Each entry carries "port", "up", "reason" and "ms". The port is written as its number when `number > 0`. Otherwise it is the text as written, because an entry that names no valid port has number 0, and the text is the only useful identity. Times are given to a tenth of a millisecond through a small helper. It rounds by scaling by ten, adding a half and truncating, which is correct because only non-negative values reach it. A negative time means "not known" and becomes null. That happens for an unresolved host and for a bad port entry, where the probe leaves ms at -1. Null reads more honestly than a made-up zero.

`timing.portMs` should line up one-to-one with `portResults`, since the probe pushes both together. Even so, I guard the index and fall back to null instead of trusting the sizes blindly. That matters for an item whose timing was never set. The same guard goes into the Prometheus loop, which runs only while both vectors have an entry.

For Prometheus I add a `vexilor_probe_duration_seconds` gauge. It is in seconds, following Prometheus naming. A TCP item gets one sample per port. Its labels must come from `portResults[p].port`, not from indexing the `ports` split used for `vexilor_up`. That split counts empty entries, which have status characters but no port result, so the positions can drift apart. For other kinds the duration is added only when the state is known, alongside the up sample, so an unprobed item reports no time. Merged samples keep the longest duration, mirroring how `vexilor_up` keeps the worst value. Negative times are dropped. The HELP/TYPE header is written only when at least one duration exists, so a run with no timings leaves the output as it was apart from nothing. Values are formatted with a fixed six-decimal `snprintf` into a small buffer, which needs `<cstdio>`.

I consider putting the timing inside the existing `vexilor_up` loop as extra fields. I reject that because the two series merge with different rules, min for state and max for duration. Two ordered vectors with their own index maps keep each rule obvious and keep the output order stable.

Tests should pin several things down. A TCP item's JSON should carry portResults with numbers for real ports, the raw text and a null ms for a bad entry, and the reasons the probe wrote. The item ms should be rounded to one decimal, and null where no time is known. No portResults key should appear on non-TCP items. In Prometheus, duration lines should appear per port with the port label taken from the entry. Duplicate labels should keep the maximum. The header should be absent when nothing is timed, and unknown items should have no duration line. Existing tests that compare full report text probably need updating for the new "ms" field.